A screen reader reaches the main window's boxes but cannot name them. The two captioned boxes, and the problem and answer sheets on the page, go unannounced. Blind users cannot tell which box they are in, so each box needs a spoken name.

Right now, Label1 and Label2 sit beside Text3 and Text4 on screen, but nothing ties them together. Qt's accessibility layer therefore has no name to give those boxes. Text1 and Text2 are the two sheets that Page lays out through SetBoxes. They have no caption at all, so they are unnamed too. For the captioned pair I'll make each label the buddy of its box. I prefer that over setting a name by hand, because the name then follows the caption if its wording changes, and it is the usual way Qt links a caption to its field. The sheets have no label to borrow from, so I give them plain names: 题目 and 答案.

I still need to check whether Label1 or Label2 carries a keyboard marker. The print window strips "(&X)" before it sets names, so a key might get read aloud here too. A test should query each box's accessible interface for its name. It should check that Text3 and Text4 report their captions, and that Text1 and Text2 report 题目 and 答案.